The main window has grown into a god object. It owns the link and transfer logic, list navigation, the dialogs and every menu command, and it exposes all of these directly as methods. Because of this it is hard to change or test in isolation. The window should hand these duties to focused command and selection objects that callers can reach. The benchmarks and tests that drive the window have to keep working against that new shape.

This benchmark builds a MainWindow, waits for first activation, and checks that the full project loaded. It then selects the middle program and times language switches between French and German. Right now it does all of this through methods on the window itself: setDateFormat, CurrentFrame, selectProgram, chooseGerman and chooseFrench. In the window's constructor, the direct wiring such as frameClicked to selectProgram is being replaced by a ProgramSelection and a CommandContext. So these window-level entry points go away, and the benchmark has to reach the same behaviour through the objects that now own it.

The date format and the current index belong to the ProjectSession, so I go through session(). Selecting a program goes through programSelection(), and the language choices go through optionsCommands(). I could keep thin forwarding methods on MainWindow so the callers stay untouched, but that would keep the window's wide surface alive, which is the thing being removed. Pointing callers at the owning objects is more honest. The window's accessors probably only forward-declare these types, so I include their headers here. I use the same include block as the other bench and test files to keep them consistent. The timed part and the skip-on-failed-load check must behave exactly as before. The useful check is that the project still loads to kMaxPrograms with a valid current index, so the benchmark does not skip.